The lookup and decode classes each carry their own copies of small helpers: value-or-default, date-to-SQL text, and translate-with-fallback. Tests have to go through a class instance to reach them. I want one shared implementation per helper so the behaviour stays identical everywhere and can be tested without building a lookup object. Trivial assignments that cannot fail should also stop being wrapped as guarded steps.

ContiCliFor currently defaults the open kind and company to zero with the class's own ValoreODefault, called inside detail::step. Sibling methods do the same, and also build dates with the member DataPerSQL. The tests call these through CLSCG_LOOKUP and CLSCG_DECODE, so each class has its own copy of the same rule. The fix is to point every caller at the shared free function value_or_default and at host::sql_date_text. I considered keeping thin member forwarders, but that leaves two names for one rule.

The final IDLookup assignment just stores a literal. Wrapping it in detail::step adds nothing, so I assign it directly, as I do for the literal Caption_ and StringaSQL_ resets elsewhere. The value_or_default calls stay inside steps because they work on caller data. Tests should check that blank or missing input gets the default, while zero and padded text are kept. They should check that a bad date, or a converter that cannot be created, yields Null.